When an environment runs remotely behind the gateway proxy, the proxy's `np_random` is not the environment's own generator. A reset with a seed only seeds a local copy on the trainer side. Draws the environment makes on the simulator never show up in the proxy's generator, and draws the trainer makes are never seen by the environment. Code that samples from `env.np_random`, including gymnasium's checker, therefore sees a generator that drifts from the real one. The proxy's `np_random` and `np_random_seed` should follow the environment's actual generator in both directions, as they would for a local environment.

Today `pre_reset` handles a non-None seed by calling `gym.Env.reset(self, seed=seed)` on the proxy itself. That gives the proxy a freshly seeded generator of its own, and the seed is also sent to the simulator in the request's fields. The result is two independent generators. They start from related seeds but then diverge, because the environment draws on the simulator and the trainer draws locally. `send_step` sends only the type and action, so nothing ever moves the trainer-side position across. The process-worker `reset` and the vector `remote_vector_reset` reseed locally in the same way, so this is one design flaw repeated, not a local slip.

I want the simulator's generator to be the only real one, with the proxy mirroring it. A shared helper, `learner::generator_mirror`, does this. Its `outgoing(self)` returns the position to send, or something falsy when the trainer hasn't drawn since the last sync. Its `incoming(self, result)` takes the position and seed the reply brings. In this file, `send_step` and `pre_reset` both gain a small `add_position` that puts the position under `F_NP_RANDOM` only when there is one. Requests that don't need it stay as they are. `post_step` and `post_reset` call `incoming` after `finish`, before `after_step`/`after_reset` and the checker notes. That way anything reading `np_random` afterward, including the checker, sees the synced generator. The local `Env.reset` seeding goes away entirely: seeding here as well would bring back the second generator.

The process-worker and vector paths need the same treatment. Their request builders take a position argument, and `make_on_runner` picks up the generator reported at construction. The batched gateway path copies positions only when at least one entry isn't None. For vector environments, `_np_random` delegates to the runner's env. The sync variant refuses to read `np_random` because those belong to its sub-environments.

Tests should check three things. First, after `reset(seed=s)`, `np_random_seed` equals `s` and draws from `np_random` match a local environment seeded the same way. Second, a trainer-side draw followed by a step is reflected in the environment's later draws. Third, requests carry no `F_NP_RANDOM` field when the trainer hasn't touched the generator.